For code widths between 9 and 15 bits, the AVX2 sixteen-code packer uses a single fast byte-gather path only when the width is 12. Every other width takes a slower multi-step route. It first joins pairs into 64-bit quads. It then either gathers those quads (even widths) or shifts and merges them across the two 64-bit words of each lane (odd widths). This is a hot path when encoding payloads. I want as many of these widths as possible to pack with fewer vector steps, with byte-for-byte identical output and the same store footprint.

Today `PackWords<B>` first uses a shifting multiply-add to combine neighbouring codes into 2B-bit pairs, one per 32-bit lane. For B == 12 the pairs are whole bytes, so `GatherBytes<4, 3>` finishes the job. Every other width goes through quads: the high pair of each 64-bit word is shifted up by 2B and ORed with the low pair. Even widths then gather B/2 bytes per 8-byte quad. Odd widths instead keep the first quad of each 128-bit lane and OR in the second quad, moved up by 4B bits across the two 64-bit words with slli/srli and unpackhi. That is a fair chain of dependent operations.

Pairs can go straight to bytes, skipping quads. Within each 128-bit lane the four pairs start at bits 0, 2B, 4B and 6B. If I shift each 32-bit lane left by its start bit mod 8, each pair sits exactly as it will in the output bytes. A byte shuffle then moves its bytes to position start/8 onward. Neighbouring pairs can share a boundary byte, so one shuffle cannot serve them all. I shuffle the even pairs with one mask and the odd pairs with another, and OR the two results. Per 128-bit lane that is one variable shift, two shuffles and an OR.

The catch is that a placed pair has to stay within its 32-bit lane. The condition is 2B + (2B·j mod 8) ≤ 32 for j = 0..3, and I check it in a constexpr helper. Working it out: B = 9, 10, 11, 13 and 14 pass, 13 and 14 reaching exactly 32. B = 15 needs 30 + 6 bits and fails. B = 12 keeps its existing gather. So only 15 still needs quads. Because 15 is odd, the even-width quad gather has no users left. The fallback collapses to the cross-word shift alone, and `B % 2` no longer needs checking there. The precedence in the helper needs care: `2 * b * j % 8` parses as `(2*b*j) % 8`, which is what I want.

The shift counts and the two shuffle masks are built as a constexpr table per width and loaded with `PayloadLoad256`. Each mask starts as all -128 so that untouched bytes become zero. For pair j, its source bytes are 4j+k, and its destination bytes are first+k for k up to ceil((2B + bit%8)/8). The largest destination index must stay under 16. For B = 14 the last pair starts at bit 84, which is byte 10, and covers four bytes. Bytes past B in each lane stay zero. The 16-byte stores at o and o + B therefore behave as they do today, with the second store overwriting the tail of the first.

There are a few things I still need to confirm. `PayloadLoad256` must accept pointers to int32 and int8 data. `<array>` must be included. The variable template `kPairPlaces<B>` must be usable in the targeted language mode. The even/odd split only works if, in each mask, no destination byte is claimed by two pairs. Even pairs 0 and 2 are far enough apart for that, and so are odd pairs 1 and 3.

A test should pack sixteen codes at every width from 9 to 15 and compare against a scalar bit packer. It should use random codes and also all-ones codes, because all-ones catches overlap in shared boundary bytes and any bit lost at the 32-bit edge for 13 and 14. It should also check that 15, which stays on the quad path, still round-trips.